The source of logical disks currently belongs to the GOB window, which has a public field that tests overwrite, and it stays empty unless someone sets it. The disks are a platform service, like the date, locale and message boxes, so they should come from the program object. In normal use that program object should report the mounted volumes, and tests should be able to replace that list in one place, before any window reads it.

Right now GOB::laufwerkeFuellen reads its volumes from its own `datentraegerquelle` member. If that member is empty, the list comes out empty. The tests assign a lambda to `g->datentraegerquelle`, or to `g.datentraegerquelle` in the other test. So the disk source hangs off one window, when it should sit with the other services that Programm already provides, such as the clock, locale and scripted message boxes. I'm moving it onto Programm as a `Datentraegerquelle` member that defaults to `eingehaengteDatentraeger`, with a getter and a setter. Then laufwerkeFuellen asks `p.datentraeger()`. I keep the null check so that a test which sets an empty source still gets an empty list and not a crash. Programm's header now has to include "export/laufwerke.h".

In this test file, each assignment to the window field becomes `p->setDatentraeger(...)`. That includes the spot that clears the source to show the list is read only once per run: after hide and show, List1 must still hold 4 entries, because `m_laufwerkeGefuellt` stays set. The test that rebuilds Programm and sets a lambda returning no volumes should still give List1 a count of 0 and should still check the Dir1 model. The other test file needs the same switch. I should also look for any other user of the old window member, and probably remove that member from GOB.